The connection class is tied to Linux: cancelling relies on an eventfd, waits on poll, and name lookup, non-blocking mode and socket handling call POSIX functions directly. The class cannot be built or run on other platforms. It should work on other systems without changing behaviour. A cancel must still interrupt any wait, including a name lookup in progress. A lookup that finishes after its connection is gone must stay harmless.

Today the constructor opens an eventfd and throws a system_error if that fails, and the destructor closes it. cancel() signals that eventfd, and every wait polls it. waitFor takes raw poll event bits as a short. resolve() creates a separate eventfd for each lookup, and the detached resolver thread writes to it when done. systemResolver calls getaddrinfo and inet_ntop inline, and connect() sets O_NONBLOCK on the TLS socket with fcntl. I want all of that behind a small platform layer: a wake object, a portable events type for waitFor, an IPv4 resolve helper and a setNonBlocking helper. With those in place, the system headers leave this file.

The wake becomes a shared_ptr member, not a plain handle, because the detached lookup thread captures it and may outlive the Connection. A raw fd could be closed and reused before that thread writes. Rather than a second wake per lookup, the thread sets a done flag under the lookup mutex and then wakes the shared object. The waiter must therefore treat any wake as a hint and check both the done flag and the cancel flag. A late wake from an abandoned lookup must not be read as a cancel. Whether the new wake object can still fail at construction needs a look. Tests should cover a cancel during a slow resolver that returns promptly, a resolver finishing after the connection is destroyed, a stale wake during a later wait, and a cancel during a TLS read.